The paste benchmarks each build their own 540 × 100 block of scores with the same nested loop. The session benchmarks BM_PasteScores and BM_UndoRedoPaste do this, and so do the window-level benchmarks. The copies differ only in the arithmetic of the cell values. This duplication makes the benchmarks harder to read and lets them drift apart. They should share one definition of the clipboard block.

In this benchmark file, BM_PasteScores fills a QList<QStringList> of 540 rows by 100 values. Each value is (r + c * 7) % 101, and the list is turned into clipboard text with exchange::rangeText. BM_UndoRedoPaste repeats the same loop with (r * 3 + c * 11) % 97. The window benchmarks have the same pattern again. The only real differences are the row step, the item step and the modulus. I'll add a helper, scoreBlockText(rowStep, itemStep, modulus), to the shared bench header next to residentMiB, and include exchange/ResultCopies.h there so rangeText resolves. Each call site then becomes one line. BM_PasteScores passes (1, 7, 101), which is the same as r + c*7 because r*1 is r. BM_UndoRedoPaste passes (3, 11, 97).

Keeping the 540 and 100 fixed inside the helper is deliberate. The block size is part of what these benchmarks measure, and the undo comment counts 54,000 cells, so making the size a parameter would only invite mismatches. The window benchmarks also repeat the clipboard, cursor and menu setup, so that can move into a local helper as well. Timings should stay comparable, because the generated text is exactly the same as before. The thing to confirm is that each benchmark keeps the same triple it used before.